When a database restore fails, the program leaves the connection closed, yet the main window still shows the labels and record details read earlier, and the record buttons stay usable. Those stale data should be cleared from the screen so nobody works against a database that is no longer open.

Right now, when `CopiaSeguranca::restaurar` throws in `PainelBackup::btnRestaurarClick`, the connection stays closed and a plain message box is shown. The main form, `TfrmRotulim`, is never told about this. `m_qryETQ` keeps its rows, `m_detalhes` keeps the photo and record on display, and its record buttons stay enabled, all backed by a connection that is gone. The panel cannot reach those widgets itself, so it needs to send a notification. I'm giving the backup panel a `conexaoPerdida` signal. Inside `ligarRegistros` I connect it, through `m_configuracaoAba->backup()`, to a handler that empties `m_qryETQ`, calls `m_detalhes->CarregaFoto()` to refresh the photo, and calls `habilitarBotoesRegistro(false)`.

Clearing the screen every time a restore fails would be wrong, because the panel can reopen the database when its creation timestamp matches the value captured beforehand. The signal therefore fires only when that reopen fails. A test should cover both paths. After a failed restore with no reopen, the grid is empty and the record buttons are disabled. After a failed restore where the reopen succeeds, the grid and the buttons are unchanged. I should also check that `CarregaFoto` behaves correctly when there is no current row.